The randomized sphere-tree test builds its whole scene inline. It owns the bodies, runs the program's scene generator, makes every 25th body fast, draws random numbers through local lambdas and runs the frame through simulateFrame. Other randomized tests, such as ones for a faster frame path, need the same scene, the same draws and the same frame. Copying all of this into each of them invites drift. The shared test header should provide this setup so tests can build the same reproducible scene and draws. This test's coverage and its exact random sequence should stay as they are.

Today the test declares a vector of unique_ptr<SphereBody> ahead of the World, with a comment saying that order matters because the World's tree points at those bodies. It keeps a separate order vector of raw Body pointers. An addBodies lambda calls populateScene, scales the velocity of every 25th body by 400 and gives it an opposing acceleration. Each frame calls simulateFrame with running true, a step of 0.1, defaultCameraFrustum and a throwaway visible list. Random values come from a SceneRandom(7) wrapped in draw and drawVector lambdas.

The batched frame is being reworked, and it will need randomized tests over exactly this kind of scene. A second test would have to copy all of the above, including the member order that prevents a use-after-free at teardown. So the plan is to move the scene into the shared test header as a small struct. It owns the bodies ahead of its World, keeps the ordered Body* list, takes the fast-body period as a parameter, and exposes add(count, seed) and frame(). The draws go into a second struct holding a SceneRandom, with between, vector and index.

A fixture class is the other option, but the body list and the world are plain data the test indexes and iterates, so a struct with public members fits how the test already reads them. I'll keep the fast-body rule tied to bodies.size() before each push, as today, so it stays every fastEvery-th body across later adds rather than restarting per call.

The real risk is the random sequence. The old drawVector drew z, then y, then x, with z and y in one declaration and x in the return, so the evaluation order was fixed. vector() has to keep that order exactly. The translation line still draws x in its own statement before the call. The old index was random.next() % order.size(). index(n) must do the same modulo on the raw draw, cast to size_t, and must not use the float path. If any of these drift, the test still passes but explores different cases, and hits or prunedMisses could change.

Other uses change with it: the removal loop at step 200 over every 9th body, the sweep loop over all bodies, and the final any_of over isAlive all read scene.bodies. The tree reference comes from scene.world.getTree(). The header needs includes for World, FrameLogic, ScenePopulation, CameraMatrices, memory and vector. The initial world.step(1e-9f) stays in the test because it is specific to this test, not to the scene.

The test itself pins the behaviour. checkTree must stay clean after every arrival or removal. Every query kind must agree with the exhaustive walk. Each kind must see hits, and pruned misses for every kind except the frustum. The teardown holds 5 waiting leaves plus dead bodies, so the leak checkers confirm that the owned vector still outlives the World. If the counts or expectations shift after the move, the draw order has drifted and that needs a look before anything else.